Registering an account today costs the server a full password hash and a database write, yet anyone can do it with no limit per client address. World results and chat lines are already rate-limited per address. Registrations, and statistics reports, should fall under that same per-address limit. Then one address cannot flood the server with new accounts and the hashing work they bring.

Today Register checks the fields and refuses bot nicks and taken nicks. It then hashes the password, creates the account, and calls owners_.RememberNew with the account and password. It ignores the client address entirely. The only write limit lives inside WorldService as an optional WriteLimits that SetWriteRate fills. Its refusal logic (the Take, the metric, the limited log line, the WaitRefusal) is written inline in Result. I'll move the limits into Services as one shared object and give each service a pointer, so a flood that spreads across world results and registrations is counted against one budget per address. The refusal code moves into a shared helper, OverWriteLimit, which both services call.

In Register, the check goes after the cheap rejections, so that a taken nick costs no budget, and before HashPassword, which is the expensive step. I'll call HashingTurn first, so a request whose hashing is deferred throws before it has used up a write slot. The address is also passed to RememberNew, which needs its signature changed. Tests should cover three things. Registrations beyond the rate get the wait refusal and create no account. A taken nick does not use up the limit. With no limit set, registration behaves as it does now.